The echo prober's round-trip times are not as trustworthy as they should be. The time a request spends getting into the kernel is counted, even though the kernel can stamp the moment it actually leaves. A small setting of the wall clock between send and arrival goes unnoticed and silently skews the figure. Whether an answer was too late depends on when the prober gets to read it, not on when it arrived. I want the round trip measured from departure to arrival, any wall-clock step caught, and lateness judged by arrival. Callers should also be able to see how long the send took to enter the kernel.

Today `SendStamp` holds one reading of each clock taken before the send. `roundTripTime` subtracts the send's wall reading from the kernel's receive stamp. It falls back to the monotonic time from the send to `steadyNow` only when that figure is negative, is longer than the monotonic time since the send, or the packet has no stamp. That check catches only large or backward steps. A forward step of a few milliseconds that keeps the result under the monotonic elapsed time passes as a real round trip. The start point is also the user-space clock read before `sendto`, so time spent entering the kernel is counted.

I plan to read both clocks together at the send and again when the answer is read, in a `ClockReading`. Apart from a step, wall minus steady stays constant. If that difference changes by more than the two readings can be off by, I take it as a step of any size. Pairs of readings that are too far apart get taken again, which keeps the tolerance small; a drift of 3 us must still count as no step. For the start I use the kernel's transmit stamp when the socket gives one, and the pre-send clocks otherwise. A stamp from before the send makes no sense and falls back to monotonic time. So does a missing stamp or a step. A single `ReceiveStamp` for the arrival side keeps the signature symmetric, replacing the loose optional and `steadyNow`.

Lateness should follow the computed round trip, not the moment of reading. An answer stamped inside `kEchoTimeout` but read much later is a success. One stamped after the deadline fails even if it is read microseconds later. Without any stamp, only the read time is left, so a late read is late. The constant is renamed to `kEchoTimeout`, and callers, probably tests comparing against it, need updating. `echoOnce` gains an optional out-parameter, `kernelEntry`, for the time from the pre-send clocks to the transmit stamp. With a default of nullptr, existing calls still compile.

The table-driven test should pin down each case. These are: arrival stamp only, transmit stamp present, stamp equal to the send, no stamp, a stamp before the send, and a sub-tolerance clock drift. It also needs deadline cases: arrived in time but read late, arrived exactly at the deadline, arrived too late, arrived late but seen soon, and no stamp read late.